The console-event tests depend on fixed sleeps. The death test sleeps five seconds and expects the handlers' thread to end the process within that time. The handled-event test polls with its own loop of 10 ms sleeps. Both can fail on a slow machine, and both duplicate waiting logic that the other test files are moving to share. The tests should wait on the event they actually care about, not guess a duration, so they stay reliable under load.

In the death test, the child currently registers both handlers, raises the signal with ::kill and then sleeps 5s. The expectation is that the handlers' thread calls exit with 128 + signo before the sleep finishes. If that thread is late, the sleep ends and the child returns normally, which is the wrong outcome. The child should instead block for good, with nothing able to wake it except the process ending. Waiting on the future of a promise that is never fulfilled does exactly that and needs nothing more than <future>. A condition variable would also work, but it would need a predicate and could wake spuriously. If the handlers never end the process, the test then hangs instead of failing. That is acceptable only because the death-test harness and the test timeout probably catch it, which still needs a look.

The handled-event test has a hand-rolled loop of at most 500 × 10ms that checks handled_event against CTRL_LOGOFF_EVENT and then runs a separate EXPECT_EQ. The job pool tests carry their own `eventually` helper that does the same kind of wait. I'll use the shared agente::testing::wait_until from wait.hpp here and put EXPECT_TRUE on its result directly. Once neither sleep remains, <thread> and the chrono literals are no longer needed. The comment records that the handler runs on the thread that receives the signal. The test still has to pin down the exit code and lines for each signal, and that unregistering succeeds once and then fails with ERROR_INVALID_PARAMETER.